The modem connection currently belongs to each window separately. Every window that opens its port opens the serial line again, asks for the phone number again and dials again, even when a call is already up. The program should keep one modem call that all windows share, dialled only when no call is connected.

Lost lines also need handling. If a USB serial device is unplugged, or the modem carrier drops, while a window is running, the operator should be told once (for serial: "A porta COMn (device) foi desconectada."). The run should count as failed, and nothing more should be sent until the port is opened again.

Windows also need to see how many bytes are still waiting to be sent, and to drop unread input, on both the serial and the modem line.

Today `PortChannel` handles the modem inside `dialModem`. It opens its own `m_serial` and switches it to binary input. It asks for the number with an input box, then sends "AT" and waits for "OK", then "ATDT" plus the number and waits for a line starting with "CONNECT". `awaitModemAnswer` reads the replies line by line, with a failure list and a time limit. After that, modem traffic uses the same `m_serial` as plain serial traffic, and `ClosePort` leaves it open. Because each window owns its own channel and its own `SerialPort`, a second window knows nothing about a call that is already up. It prompts and dials again on what is really the same physical modem.

The fix is to stop treating the modem as a property of one channel. I'll move the dialogue into a single program-wide modem line, reached through `Modem()`. `OpenPort` then only calls `Modem().Connect(m_options.modemWaits, m_abortCheck)`, which dials only if nothing is connected. `SendData`, `GetData` and `InBufferCount` go to that line instead of `m_serial`, and `ClosePort` leaves the call up. Hanging up becomes an explicit session end. It probably uses the "+++" escape with guard times, judging by the new simulator tests, so that logic belongs with the line, not in every channel. I could keep `dialModem` and add a static "already connected" flag. That would still leave each channel writing to its own serial object, which is the real problem. The prompt text and answer timeouts leave this class with the dialogue. `openSerial` shares port configuration through `ApplyPortSettings`, which is probably what the modem line uses too, so the parity-letter helper goes away here.

For lost lines, I'll connect `SerialPort::lineFailed` and the modem line's `lost` to a new `lineLost` signal. The subtle part is deciding when to speak. A channel whose window has finished, or was hidden by a cancel, must not pop up a box. So I'll track `m_inUse`, set by a successful `OpenPort` and cleared first thing in `ClosePort`. `Working()` requires that flag plus a visible parent widget, or no widget parent at all.

`m_serialLost` is set even when the window is not working. That way `SendData` never writes to a device already reported gone, and the next `OpenPort` clears the flag and will hit the missing device itself. Serial loss shows the report via `Prompts::MsgBox` after emitting `lineLost`. Modem loss only emits, and only when the modem is the selected transport. I'm assuming the modem line does its own reporting, which still needs a check. For the modem, `SendData` checks `isConnected()` before writing.

The new `OutBufferCount` and `DiscardInput` follow the same transport switch. Serial and modem delegate to the respective line, and TCP returns 0 or does nothing. The header comment has to be rewritten to describe the shared modem line and the loss behaviour, and the old constants and private modem enum removed. Any window code that read `kModemNumberPrompt` or relied on the modem being on `serialPort()` needs a look.

The channel test should pin down several things. After dialling and sending one frame, `ClosePort` leaves `Modem().isConnected()` true while the channel's own serial port is not open. A second channel with `PollingWindow` options opens without a new prompt, its frame reaches the unit, and the simulator's command log stays exactly "AT", "ATDT5551234". `EndSession` then drops the call. Guard times should be shortened in both the tool and the simulator so the escape sequence is fast in tests. A test for the unplugged-device report, shown only while the window is visible, would also be worth adding.